When the Scissors' carried piece is let go by releasing the pointer outside the canvas, carrying ends, but the piece's image stays drawn over the window. It should be wiped off the screen. The piece's bitmap should also be freed when the scene is torn down.

Today the header lists DropCarriedPiece and TearDownCarriedPieces among the pieces still to come, and both are stubs. The drop stub only resets the Scissors object: active to 0, param to 0, size to 1. Nothing gets redrawn, so the piece floating under the pointer stays painted on the window. The tear-down stub does nothing. Now the Scissors tool keeps a real bitmap and exposes CarriedPieceRect and DisposeCarriedPiece. So I can implement the drop in the scene code. It resets the object the same way, then copies the scene buffer back over a box centred on the release point. The box uses half the piece's width and height plus 2 on each side.

I am removing TearDownCarriedPieces instead of filling it in. TearDownScene will call tools::DisposeCarriedPiece directly. The DropCarriedPiece declaration moves up next to the other Scissors helpers, and both stubs leave the seams file. Before the first cut, the piece rect is empty, so only a small box gets wiped. A test should check that after the drop the window around the release point matches the scene buffer, and that the bitmap is freed at tear-down.